The PLS regression report writes its fit statistics and ANOVA table (R-Square, Adj R-Square, the DF/Sum/Mean/F Value/P Value header, SSR/SSE/SST rows, RMSE, Y Mean, Coeff Var) cell by cell. The same block probably appears in other regression reports, so the layouts can drift apart. I want this block written from one shared place. The PLS report's cells, values and existing division behaviour must stay exactly the same.

Right now `report_pls_reg` fills rows 6 through 16 by hand from the `s` statistics. R-Square and Adj R-Square go in rows 6 and 7. The five ANOVA titles go in row 9, columns 1 to 5. SSR, SSE and SST take rows 10 to 12, with DF, sum and mean columns, and F and p appear only on the SSR row. RMSE, Y Mean and Coeff Var take rows 14 to 16. The SSE mean divides by `n - p - 1` with no guard, and the comment says the report has always done it that way. Other regression reports probably write the same block by hand, which is the duplication I want gone. I am moving it into a shared writer in a new header and calling it once here, which leaves the parameter estimates from row 18 onward untouched.

The part that needs care is that unguarded division. Other callers may want a guard on the SSE mean when `n - p - 1` is zero, but this report must keep its behaviour. So the shared writer takes a flag, and I pass `false` here, which should mean "no guard". I still need to check the writer's exact semantics for that flag. I also need to look at the other reports that carry a copy of this block and switch them over with the flag they need.

A test should compare the full cell contents of the report for a normal fit: labels, positions and values in rows 6 to 16. It should also cover a case where `n - p - 1` is zero and confirm the SSE mean comes out as the plain division result, as it does today.